Several places in the command-line tool and its tests start child processes by hand. Each one creates its own pipes, forks or spawns, redirects output, signals the child and waits for it. The running of port processes is one of them. The copies have drifted. They differ in how they retry interrupted waits, how they report pipe and fork failures, and whether they guard against signalling a child that never started. Children should be started, signalled and reaped one consistent way across the project. The port runner should keep its current messages, its captured output and its exit statuses.

Today `startPort` does all the process work itself. It makes two pipes and forks. In the child it moves the write ends onto standard output and standard error and closes all four pipe ends. It also closes the read ends held for ports started earlier, so that those ports see end-of-file when their own children finish. Then it installs `RunSignals(false)`, calls `child(i)`, flushes both streams and calls `_exit` with the result. In the parent it closes the write ends, prints "cannot start a process for" on fork failure, and keeps the read ends. Later, `runPortProcesses` sends a forwarded signal with `kill` when the pid is positive. It then reaps each port with a `waitpid` loop that retries on EINTR, turns a normal exit into its code and death by signal into 128 plus the signal number, and leaves anything else as `kExitInternal`.

None of this is specific to ports. Other files repeat the same pattern: the station's port processes and results sender, the test helpers built on `posix_spawn` and `wait4`, and the run-in-child harness. The shared child-process module is meant to own it. I move this file onto it. `dwl_StartFunction` takes a callable plus options that ask for piped stdout and stderr and list descriptors to close in the child. I pass the other ports' read ends through `closeInChild` rather than closing them myself. The callable installs `RunSignals` and returns `child(i)`. The flush and `_exit` should then happen inside the helper, which I still need to check. Otherwise buffered port output could be lost.

I want to keep both failure messages as they are. The handle exposes `pipeFailed` and `error`, so I print "cannot make a pipe" when a pipe could not be made and "cannot start a process for" with the port name otherwise. Both use the saved error rather than `errno`, because cleanup inside the helper may have overwritten `errno`. On failure the port keeps -1 descriptors, as it does now. On success the descriptors come from `child.out` and `child.err`.

Signal forwarding becomes `dwl_SignalChild`. This drops the explicit pid check, so I need to confirm the helper does nothing for a handle that never started. The station code relies on the same behaviour for its sender. Reaping becomes `dwl_WaitChild` with no timeout. When it reports that there is nothing to wait for, the status stays `kExitInternal`, which replaces the old `pid <= 0` skip. `dwl_ChildExitStatus(raw, kExitInternal)` should give the same mapping: exit code, 128 plus the signal number, or the fallback. I should confirm it still uses 128 plus the signal and that the wait still retries on EINTR, since a second signal can arrive while the runner is waiting.

With these calls this file no longer needs `<sys/wait.h>`. The signal-forwarding comment stays true as long as the status mapping is unchanged. I keep `<cerrno>` and `<cstring>` for `strerror`. I could have kept the local fork code and only shared the status mapping. That would leave the descriptor handling and failure paths duplicated, and those are exactly the parts that have drifted between files.

A test should pin down several things. A port child that exits with a given code reports that code. One that is killed reports 128 plus the signal. A port that cannot start reports `kExitInternal` and does not block the others. Output on stdout and stderr reaches the right pipe. A later port's child does not hold an earlier port's pipe open, so that earlier port's read reaches end-of-file once its child exits. Forwarding a signal when some ports failed to start must not signal anything it should not.